The benchmark for the shared variable store measures the master's idle poll tick only when the master is alone. In real use, slave processes are attached and counted, and the master's tick then also has to check whether any of them has died. We never measure that cost, so we cannot tell whether dead-slave detection makes the idle tick noticeably more expensive. Please add a measurement of the idle tick with a few live, counted slave processes. Report it in the summary next to the existing idle-tick figure, and make sure the benchmark still cleans up after itself.

Today the benchmark runs these measurements: a bare mutex-and-copy baseline, a robust process-shared mutex copy, mapped element reads, announced writes, an idle poll tick over kPollVariables variables, and the cross-process latency from an announced write to OnChange. main sets a per-pid IPC namespace and calls MeasureLatency first, because it forks and no other thread may exist yet. After that it runs the registered benchmarks and prints ratios. The idle tick is only ever measured with the master alone. With slaves counted, the master's tick also walks their slots looking for a dead one, and that work never shows up in any figure.

To get slaves into the picture I need real processes that have joined the store and activated, so that GetSlaveCount reports them. The simplest way is to fork kSlaves children before anything else starts threads. I will put this next to MeasureLatency, under the same constraint, so the comment on that call moves to the new start-up call. Each child owns a TShareVarPoly with one float variable and then waits on a command pipe. 'a' calls SetActive(true), 'd' calls SetActive(false), and each of these writes one byte back so the parent knows the state change has happened. 'q' ends the loop. The variable set lives in an inner scope, so its destructor runs before _exit. Pipes keep the protocol tiny and avoid pulling the benchmark framework or threads into the children.

I could instead spawn slaves inside the benchmark function. But by then the benchmark library is running, and forking there breaks the no-threads rule that MeasureLatency already depends on. Starting the slaves once and only toggling them active and inactive around the measured loop also keeps process creation out of the timing. In the benchmark body I activate the slaves first and then build the master Store. I am using kPollVariables - 1 for the store's size argument, probably so the total stays comparable with the single-process tick once the shared slave variable is counted, though I should check what that argument means before relying on it. Before timing, I check that GetSlaveCount equals kSlaves and call SkipWithError if it does not. Without that check, a silently uncounted slave would produce a number that looks like the alone case. After the store is destroyed I send 'd', so the slaves are inactive again.

Edge cases: if a pipe call fails, StartSlaves returns early with fewer slaves, and the count check then skips the benchmark instead of reporting a misleading time. 'q' gets no answer, so CommandSlaves must not block on a read for it; it only waits on each pid with waitpid. The quit is sent after benchmark::Shutdown, at the very end of main, so no stray children outlive the run.

The summary gets one more line: the time with kSlaves slaves present, in microseconds. It has no goal and no ratio, because the point is to compare it with the alone figure printed just above. The header comment should mention the new case too.

What this pins down is the steady-state cost of the idle tick with live slaves. Dead-slave detection itself (uncounting a killed slave within two polls, exactly once) is a correctness question and belongs in the multi-process tests, not here. The benchmark only has to guarantee that the slaves really are counted while it measures.